Return orders taken over from an audited order do not reliably keep to what was actually received. A return order moves nothing when it is audited, so several of them can probably each claim the same received quantity, and the book ends up promising more returns than there were goods. When a return bill is later taken over from such a return order, the order line must count that return once, not once for the claim and again for the bill. Verify should also name a return order that claims more than was received, for sales and purchases alike.

A return order taken over from an audited order posts nothing at its audit, with no stock, ledger or settlement movement. That is why I suspect it is never weighed against the other return orders already claiming the same order line. A receipt or delivery checks the quantity against what is still open. A return order has no movement to check, so two of them can each claim the full received quantity. The audit guard that produces TakenOverMoreThanOpenMessage needs to treat the quantity claimed by other audited return orders as already spoken for.

Open quantity for a return order means what was received, minus what has already gone back, minus what other audited return orders still claim. The hard case is a return order that has been fulfilled. Once a return bill is taken over from the first return order and audited, the order line's ReturnQty rises by that bill's quantity. If the guard or verify then subtracts the same cups again as a pending claim, they get counted twice. I want ReturnQty on the order line to end up equal to the returned quantity exactly, and VerifyBook to stay clean after the return goes through.

Verify needs a matching rule. Its message has to name all three figures, received, returned and claimed, because someone reading it must see why the line is over. I am keeping this in the verify pass and not only at audit time. The book can be changed behind the application's back, and a claim enlarged directly in the return order line table would otherwise go unnoticed until a later audit tripped over it.

The test runs for both sides through sides(), so sales and purchases share one scenario. I take over an order, delete the first line, and audit, which receives 4 cups. Then I save two return orders for 3 and 4. The first audits. The second is refused with TakenOverMoreThanOpenMessage naming "1" as the open quantity, and it must stay unaudited. Editing it down to 1 has to be accepted, and it then audits. Next comes a delivery or receipt with InOutTypeNo 2, taken over from the first return order. After it audits, ReturnQty on SerialNo 2 must read 3.0 and VerifyBook must return an empty list.

Last, I raise the second return order's quantity to 4 directly in the return order line table. VerifyBook should then report exactly one difference, containing "over-returned: 4 received, 3 returned and 7 claimed". That checks the verify message and also checks that it is the only difference, so nothing else gets reported alongside it.